The Connect page's port box only ever lists the fixed COM numbers from the configuration. It has no idea which serial adapters are actually plugged in, it does not notice a USB adapter being plugged in or pulled out, and an adapter does not keep the same number across replugs. When a device exists but the user is not allowed to open it, all the user sees is a generic failure. Opening a port can also block the page. We want the list to match the real devices, stay current while the page is open, keep each device's number stable, and explain permission problems clearly.

Today fillBaudsAndPorts loops over config.ports() and adds a "COM" entry for each configured number, and that is all. Nothing asks the system which serial devices exist, and nothing updates the list later. The configured numbers are still useful as a fallback, so I keep them in configuredPorts_ and have fillBaudsAndPorts call a public refreshPorts(). That function asks the new SerialPorts helper which devices are present and rebuilds the combo box through fillPorts, keeping the number the user had chosen. A QTimer (portTimer_) calls refreshPorts every kPortPollMs, which is 1000 ms, while the page is shown. Tests can shorten that interval, but it probably should not go below a minimum so the scan still gets a pause between runs. Storing serialDevices_ lets a refresh skip rebuilding when nothing changed, because SerialDevice compares equal field by field. portsListed_ records whether the list has been filled at least once.

I prefer polling to a hotplug notifier. QSerialPortInfo is the source SerialPorts already wraps, and a one-second rescan is cheap. Stable numbering belongs in SerialPorts, keyed by the by-id path. For the error side I add kNoPermission (2413), separate from kNoDevice and kPortInUse, so a device that exists but cannot be opened by this user gets a message of its own.

Opening a port can block, so it runs on the page's worker as an OpenTask. ensureWorker creates the worker when needed, takeOpens routes the device manager's opens to it, and onWorkerFinished reads the result and calls openDone_. Because the worker now does either a search or an open, lastJob_ tracks which one is running. The destructor has to cope with a worker that is still busy and with bluetooth_ possibly never having been created. In that case it releases the task instead of deleting it under a running thread. I also add offerPairAgain: when a paired receiver refuses the link, the user is asked whether to forget it and pair again, and failureText_ keeps the message in case that offer does not apply.

Tests should pin down several things. They should use SerialPorts::setSource to feed a fake device list. Replugging a device must leave the selected number in place. Removing a device must drop its entry. The timer-driven refresh must pick up new devices. An unreadable node must produce kNoPermission. Destroying the page while an open is still running must not crash.